The font code keeps two lookup caches, resolved face choices by name and glyph sets by file, font bytes, size, bold and outline. Both are ordered maps, so every lookup pays for tree traversal and key comparisons on paths that run often during text rendering. These lookups should be constant-time on average. Observable behaviour must not change.

ResolveCache maps a string to a FaceChoice, and GlyphSets maps a SetKey tuple to a unique_ptr<GlyphSet>. Both are heap-allocated function statics that are never freed. Neither needs ordering, as far as I can tell. They are used for find-or-insert lookups, and I should check that nothing iterates them expecting sorted order. If something does, it would need rework. I'm moving both to std::unordered_map and dropping the <map> include, the same way the archive, message, iconv and directory-listing caches are being switched in the other files. The string key needs nothing special. SetKey is a std::tuple, which has no std::hash specialization, so I need a hasher.

I'll write a small SetKeyHash that hashes the file string and then folds in the bytes pointer, the size, the bold flag as 0 or 1, and the outline value with the usual boost-style combine using 0x9e3779b97f4a7c15. That constant is 64-bit. On a 32-bit size_t it gets truncated, which is harmless for a hash. Equality still comes from tuple operator==. Since the stored GlyphSet values are unique_ptrs, objects stay put when the table rehashes, so any pointer handed out earlier remains valid. Iterators into the map itself are different. Unlike with std::map, iterators are invalidated on rehash, so I need to check that no caller holds one across an insert. A test should look up identical and slightly different keys, such as the same file with bold flipped, and confirm they give the same set or distinct sets as expected.